The channel clip mixer rejects or mishandles two valid kinds of input. Sequence numbers too small for a normal double, such as 1e-310 or 1e-320, should be accepted and kept at their converted subnormal value. A NAME:COUNT repeat should accept any count that fits in 32 bits, such as A:2147483647, without the importer expanding the repeat in memory. Today such files either fail to import or cost far too much memory.

The importer probably converts sequence numbers with strtod and treats an ERANGE result as an error. For underflow, strtod returns a subnormal or zero and still sets ERANGE, so values like 1e-310 get rejected even though the result is usable. I want underflow to be accepted with whatever value strtod gives, and only overflow to stay an error. The test compares against std::strtod("1e-320", nullptr) and not a literal, so the expected value is exactly the converted one, and it also checks that evaluating at frame -1 is strictly above zero. The written form 0.0000000001e-300 should give the same value as 1e-310.

For repeats, the parser probably copies the clip's entries COUNT times into a flat vector, so a large count runs out of memory. I plan to store each repeat as a clip reference plus a count and resolve a frame by index arithmetic, reducing the offset modulo the clip length, instead of expanding it. The count arithmetic has to be done in 64 bits so that count times clip length cannot overflow. The test pins a track from 1 to 3 with B:20000000 A:2147483647, expects no status messages, and expects the first frames to come from B in order, with the base added per frame. Evaluation code that walks the flat sequence will also need updating.